Hostile metafiles can make playback hang. Clipping to huge or crossing regions, selecting a large region many times, clipping to paths repeatedly, or piling up thousands of clip-rect records does little visible drawing but a lot of work. That work is not charged against the play's work budget, so the player stalls. Playback should stay bounded for such input.

Today MapRegion maps each rectangle and unites all of them straight into a QRegion, with no limit to the destination and no charge to m_work. Thousands of crossing strips can unite into a very large number of rectangles before the clip is even combined. IntersectClipRect and ExcludeClipRect apply &= and -= to m_dc.clip directly, and PathRegion rasterises a mask the size of the destination, and none of them count toward the budget. So I'm splitting the mapping from the union. MapRects returns the mapped canvas rectangles, leaves out empty ones and charges a call plus a per-element cost. UniteWithin first cuts each rectangle to a box, then charges kCostPerRegionRect per surviving piece and unites them. Because the clip never leaves m_dest, SelectClipRegion can unite within m_dest without changing the result. Bounds is a static helper. The header comment promises at most kMaxRegionRects rectangles; that cap and Bounds' callers still need checking.

Passing RectList as a pointer instead of std::optional saves copying large lists, and null still means restoring the default clip for kRgnCopy. The clip-rect calls now go through CombineClip with kRgnAnd and kRgnDiff, and I'd expect CombineClip to charge kCostPerClipRect for both operands. PathRegion spends as a fill of the whole destination, and once the budget is spent the play ends. Tests should check that these hostile EMF and WMF inputs finish without a crash or a hang.